When Hotzonia starts with a picture file named on the command line, a large photo decodes only after the main window has been built, so the user waits for the two steps one after the other. The picture should be ready sooner, and what the user sees should not change. Pixels, facts and any error message must match an ordinary load. If a recovered map opens in place of the picture, nothing extra should be left in memory.

Today the constructor only turns the first command-line argument into a full file name with FullFileName and then calls FormCreate. The picture is decoded later, when the main window opens it through LoadPicture, so the decode and the window's construction run in sequence. The loader module now has PrefetchPicture, which starts decoding one file on a background thread, and LoadPicture hands that result back when the decoding succeeded, the name matches and the file's size and modification time are unchanged. Otherwise it decodes again. So in the constructor, right after resolving the name, I call PrefetchPicture, but only when GetGraphicFileType says the file is not gtUnknown. That way a map or any other file on the command line does not start a pointless decode.

The case to cover is when the prefetched picture is never asked for, for example because a recovered map is opened instead. In FormActivate I call DropPrefetchedPicture before RefreshPanels so the decoded image is released instead of lingering. DropPrefetchedPicture waits for the decode to finish. I still need to check that the command-line picture has actually been opened by this point in FormActivate, so the drop cannot throw away a result that is still wanted. If it comes too early, the only cost is a second decode. The loader tests should pin down that a prefetched load matches a fresh load, including a failure, which gives the same message, and that a file rewritten or a different picture requested after the prefetch is decoded fresh.